When a backup cannot be written, the dialog only says that the backup failed. It does not say which file was involved or why the write failed. Users cannot tell a full disk from a read-only folder or a missing directory. The message should name the path and give the underlying reason.

Today createBackup builds a temporary BackupOperation inside the progress lambda and calls backup(path). On failure it shows resourceString(str::BackupFailed) with a Stop icon, and nothing else. The path the user just chose is in scope, but it is dropped. The operation probably knows why the write failed, but the temporary is gone by the time the message is built. So the cause is lost.

I'll create the BackupOperation before the dialog runs and let the lambda capture it by reference. After a failure I can then read its errorString(). I'll pass the resource text, the path and that error to platform::writeFailureMessage from FileProblem.h, so the message is composed in one shared place. The archive and client-structure exports, and the CLI backup and archive commands, need the same treatment so every write failure reads alike.

The operation has to outlive the dialog, so it can't stay inside the lambda. errorString() may be empty for some failures. Whether writeFailureMessage then still shows the path and the base text needs a look. A test should force a write into an unwritable location and check that the message contains both the path and the reason.